The cockpit's comparisons packet now carries a year of history per month, with unrounded revenue and result, targets and same-day revenue. The client should read these new fields while still accepting replies from older servers that send only the original seven comparison fields.

PacketsFromReply already passes a first-fields count for the Metas packet, kMetasFirstFields, so a short packet from an older server is still accepted. For Comparacoes it passes no count, which probably means every field in the definition is required. Comparacoes now lists VRFATLIQ, VRRESULT, METAFAT, METARES and VRFATDIA after the original seven. Left this way, a reply from a pre-history server would probably be rejected or misread. So I am adding kComparacoesFirstFields = 7 next to Comparacoes() and passing it here, the same way Metas is handled, rather than using two definitions.

TIndicResultData::FetchCkpData builds the same optional packets and needs the same argument, so both paths agree. Tests should pin the full field list of the new server and check that a seven-field Comparacoes packet from an old server still parses, with the newer fields left empty. I still need to check how OptionalPacket treats the missing fields.